In the Norrik control form, the mute button under each channel fader can cover the fader's value box when the strip runs short of height. I want the fader to give up height to fit its strip so that both stay visible and usable. It should never drop below the fader's minimum useful height.

Right now TNorrikCtlForm::buildUi fixes each fader at faderHeight. When the strip is shorter than that, the fader won't shrink, and the mute button below ends up drawn over its value box. The fix is to let the fader size itself within its strip. I'll keep faderHeight as the maximum, set the minimum to the fader's own floor of 100 pixels, and use a Fixed-by-Expanding size policy so the width stays at 31. The Zunder paged form already works this way, with a hard-coded 90 that I'm moving to the same floor constant. That seems better than a smaller fixed height, because a fixed height would waste space on tall strips.

For this to work, the strips layout has to actually receive the spare height. So I'm adding it to the outer layout with a stretch factor of 10, which puts it ahead of the stretch beneath it. Then the layout gives the fader its room before that trailing stretch takes it. One edge case: if faderHeight is below the floor, the minimum would be larger than the maximum, and that still needs a check. A test should confirm the fader's height stays between the floor and faderHeight, and that the mute button no longer overlaps the value box.